Today, calling discard() on a TextOutput after close() has finished successfully deletes the completed file. A closed output should count as finished: discarding it afterwards should leave the published file in place, so cleanup paths can call discard() freely without destroying good output.

The header documents discard() as entering the closed state and removing the file, under its temporary name or under its final name once a flush has published it. Nothing in that wording stops it once close() has succeeded, so a cleanup path that calls discard() unconditionally, such as an error handler or scope guard, deletes a file that was already finished and published. That makes discard() risky to call, because callers would have to track for themselves whether close() already ran.

I want discard() to do nothing once the output is closed, and I will document that both in the file header and on the declaration. The implementation needs a look to make sure the closed state is recorded before discard() checks it. The case to watch is a close() that fails. A failure already removes the file, so a later discard() has nothing to remove and must not throw. A discard() after an earlier discard() also falls under "closed" and becomes a no-op. Tests should cover three cases: discard() after a successful close() leaves the file with its contents; discard() after only a flush still removes the published file; and a second discard() does nothing.